A "Freq range" entry written with blanks, such as "400 - 470 MHz" or one with a blank after the ";", does not behave like "400-470MHz". It can be chosen and stored, yet opening the file does not find that band again. Every entry should read one way for choosing, storing and reopening.

Two readers of a band entry exist today. `ScanDigitRuns` serves `BandOfEntry`. It wants a digit run at the very start, at least one non-digit, then a second digit run. `ScanBandRange` serves `SelectBandFromImage`. It reads an int with `ScanInt` and then wants a '-' right after it. With "410 - 430 MHz", choosing the entry works and the band bytes get written. But the check for '-' finds a blank, so on reopen the band is never matched. An entry that starts with a blank fails `ScanDigitRuns` as well.

I'll replace both with one `ScanBandEntry` in the header. It skips leading spaces and tabs, then reads a digit run, one or more non-digit characters, and a second digit run, keeping the overflow cap on the run value. Making `ScanBandRange` looser instead would still leave two readers that could drift apart. I'll call it from `BandOfEntry`, `SelectBandFromImage` and `StoreGridToImage`; the last still needs a look at which reader it uses now. The tests should cover matching a file's band against "136-174MHz; 400 - 480 MHz". They should also cover a full round trip: choose "410 - 430 MHz", store it, expect band bytes "0000004100000043", clear the band, reselect from the image and get entry 1 again.